Seeking in the player often doesn't land where asked. Resuming a file at its saved position, clicking on the position slider, pressing the skip buttons or using frame back can leave the picture on an earlier key frame rather than the requested time. Frame back in particular should show exactly the previous frame, and a skip should move exactly the stated distance. Dragging the slider should still feel quick, but when the drag is released the video should settle exactly where the thumb was let go.

Right now every seek in this dialog goes through one call, m_engine->SetCurrentPosition, with just a time. That covers the resume in StartTick, the slider seek in DisplayTick, and the transport commands in TransportCommand. Since there is no way to pass a mode, every seek gets the engine's default behaviour, and going by the complaint that default snaps to key frames. So frame back computes a target one frame earlier and then lands on whatever key frame sits before it, and the skips miss by the same amount. I'm giving SetCurrentPosition a CDXGraph::SeekMode argument and passing Accurate wherever the user names an exact time.

Dragging is different. Accurate seeks on every slider tick while the thumb is moving would be slow, so during a drag (IsDragging) I use KeyFrame, record that the last seek was inexact, and store the target time. On a later tick, once the drag has ended and the slider value still equals LastSliderPosition, I issue a single Accurate seek to the stored target. If the value has changed in the meantime, the normal branch already seeks accurately, so I only clear the flag and move on. For frame back I try the engine's new StepBackOneFrame first. It relies on recorded coded-frame times, so an accurate seek to the computed target stays as the fallback when the step fails.

The header needs the two new members, m_dragSeekInexact and m_dragTargetSeconds. Tests should check three things: after a click, a skip or a resume, the reported position equals the target rather than an earlier key frame; frame back lands exactly one frame earlier; and releasing a drag produces exactly one accurate seek to the release point, with none while the drag is still in progress.